The large-company benchmark binary carries its own main() that sets up Qt, initialises Google Benchmark and builds or reuses the database before any timing. Other benchmarks on the same database need this exact startup. It should live in one shared place so the copies cannot drift apart.

Today this file's main() does several things in order. It constructs a QCoreApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments. It calls bench::LargeCompanyPath() inside a try block, printing "cannot make the benchmark database: ..." and returning 1 on a std::exception. Then it runs the benchmarks and shuts down. That early call is what keeps the first timed run from paying for the generator. Copying this block into every new benchmark file on the large database would invite small divergences, such as one copy forgetting the pre-build. So I am moving it into a header-only inline function, bench::LargeCompanyMain, in a new bench/benchmain.h, and reducing main here to a single forwarding line.

Inline in a header fits better than a separate library because each benchmark is its own executable. The QCoreApplication include moves with the logic, while QFile and the sqlite include stay for the benchmark bodies. Behaviour should be identical: the same exit codes, the same error text, and the same ordering of the database creation before RunSpecifiedBenchmarks. A quick check is that bad flags still return 1 and that the database exists before the first benchmark starts.